Operations that can fail but return no value are declared with a separate Status alias. Meanwhile, the Error type shares its name with the error it carries. This makes signatures across the process and port-cleanup code inconsistent and confusing. Every such function should read as Result<void>, and errors should be spelled Failure, so the whole codebase uses one result vocabulary.

Today the process header declares terminateProcessGroup, killProcessGroup and StartReapingReleasedChildren as returning Status. Fallible operations that produce a value return Result<T>. Status is just the no-value case of the same idea under another name, and the error object is called Error. In the implementation, signalProcessGroup, spawnError and Spawn use these names too. So do the port cleanup helpers, the supervisor, the process manager and the launch Record/End/StopRecorded helpers. I want one spelling: Result<void> for "succeeds or fails with nothing to return", and Failure for the error payload, including Failure::Wrap.

This is a rename, not a behaviour change. The PID-1-or-less refusal, the ESRCH fallback and CORVANE_TRY propagation all stay as they are. Callers already test results with `!st` and `has_value()` and read `error().message()`, so those should still compile once the types line up. Every declaration and definition must change together, or the header and source will disagree. That includes std::function<Status()> parameters, which become std::function<Result<void>()>. Call sites that pass lambdas probably need a look. The existing test that terminateProcessGroup refuses -3, 0 and 1 with "invalid argument" should keep passing, with only its local variable's type updated.